The tool cannot take its input from a pipe or FIFO. Reading asks the stream for the file's size, and a pipe has none, so the command fails with "cannot tell the file's size". Every input, whether a regular file, an empty file or a pipe, should be read completely so that thumbnails and the other commands work on it.

Today ReadWholeFile opens an ifstream at the end and takes tellg as the size. It resizes a std::vector<std::uint8_t> to that size and reads in one call. For a FIFO, tellg gives a negative value and the read is refused. Resizing a vector also zero-fills the buffer before the read overwrites it. I am moving the reader onto open and fstat. A regular file gets a buffer one byte larger than its size, so growth during the read shows up. Anything else is read in chunks until end of file. The buffer becomes a FileBytes type, probably one that resizes without zeroing.

Callers must change with it. ThumbnailCommand declares its buffer as FileBytes. After decoding, it frees the buffer with FileBytes().swap(file) rather than swapping with an empty vector, so the compressed bytes are still released before the PNG is built. Every other caller of ReadWholeFile still needs a look. Tests should cover a large file read byte for byte, an empty file, a missing file reporting "cannot open", and a mkfifo pipe read to its end.